ClientGameConfig loads its values from the files at install and on every project initialize, but nothing puts them back when the engine shuts down. The values, the override flags, the lists and the audio track fade rate outlive the exit chain. A later install in the same process, such as the next test, starts from stale state. Running the exit chain should restore the defaults and the fade rate that was in place before the install.

Today `install` calls `load` and puts `load` on the ProjectInitializeChain. Nothing runs at exit. `ms_values`, `ms_virtualJoystickEnabled`, the three override flags and the lists keep whatever the files set. The override flags deliberately survive reloads, because an absent key keeps the flag, so a later install inherits the old answers. The config also pushes a track fade rate into Audio, and that stays changed after the engine goes down. I am adding a `remove` that resets `ms_values` to `Values()`, resets the joystick flag and the three overrides to true, calls `clearLists`, and gives Audio back the fade rate I record at install time.

I register on the ExitChain before `load` rather than after it. If a later file fails after an earlier one has already applied its values, the removal still runs and undoes them. The fade rate is captured before `load` for the same reason: it has to be the pre-install value, not one a file has set. ClientEngineConfig and ActionPointUiHelper get the same treatment alongside this. A test should install with files present, confirm the values changed, run the ExitChain, and expect the defaults, the overrides back at true and the original fade rate.